The examples test insists that the committed table files under each example directory match what the table generator writes. That couples table regeneration to this test. The test should check only the generated inputs here, and leave table verification to the structures tests.

Today the examples test loops over every case's directory. It reads each file named in tablegen::kTableFiles and compares it with tablegen::table_text, with a hint to rerun make_tables --examples examples. It then compares rmsinp, seq.stru and init.dat with their generators. The tables are really the generator's business plus a structures concern. The comment I'm adding points to a ShippedTables check in structures_test for that. So keeping a byte comparison here duplicates the check and ties the examples to table-writer output. I'm dropping the table loop and renaming the test to CommittedInputsAreWhatTheGeneratorWrites, with a comment saying where tables are counted.

Other code changes along with it. The bench helper now calls tablegen::write_inputs instead of write_example, then copies the table files from examples/il2 into its temp dir. Other callers of write_example probably need the same look. The test should still pin down that the three input files match their generators exactly, per directory.